Proc currently turns away a null output buffer whenever its row step is negative or shorter than a row, returning KELVO_VIDEO_BAD_BUFFER. A host that passes no buffer, with a step of 0 for example, only wants the frame computed and cached, so it should get the frame whatever step comes along. Separately, with debug images on, vkRez2XProc dumps the host's buffer even when the request was refused or failed. That image shows nothing the request wrote, and a refused step (negative, for instance) walks memory the buffer does not own. The debug image should appear only for a frame the request actually wrote.

Today `proc` validates the handle and then calls `stepRefused(typeId, ids8, step, width)`. That function refuses any negative step, and any step shorter than 4 or 8 bytes per pixel times `width` when `width > 0`. It never looks at the buffer, so a null `pixels` with step 0 is refused before `p->proc` runs, although a null buffer has no rows to walk. In `vkRez2XProc`, `kind` is set to 1 or 2 before the call whenever the handle is valid and `pixels` is non-null. The debug image is then written from the host's buffer no matter what `proc` returned. After a BAD_BUFFER or a failure, that means dumping an untouched buffer, or walking a step we just judged unusable.

I'll pass `pixels` into `stepRefused` and return false at once for a null buffer. I keep it inside that function rather than special-casing it in `proc`, so the rule about what makes a step usable stays in one place. Every step value then passes with a null buffer: 0, -1, INT32_MIN, 1, a full row. For the debug image, I clear `kind` after `proc` whenever the status is not KELVO_VIDEO_OK. Deciding from the returned status covers refusal, a bad handle and a caught exception all at once, which is simpler than predicting the refusal in advance. The trace record itself is still written with the status. Whether the RezDI2X entry point has a similar image path needs a look. The file comment and the public header should both say that a null buffer's step is not checked.

A test should run every pipeline kind and both sample types with a null buffer and each awkward step. It should check that the call returns OK and pulls source frames, and that a later request at the same time with a real buffer pulls nothing more. Another test, with debug images on, should put the buffer right after a guard page and check that a negative step, a short step and a failed request produce no image. A written frame should still produce one.